When "ProcessSim All" finishes, or a command-line process-sim list run ends, nothing says how many of the listed measurements were actually simulated and reported, or what went wrong. The person has to open the list log. The progress bar also restarts for every simulation instead of running once across the whole list. I want a closing summary with the count, the elapsed time, the failures and where the log is, plus a bar that moves forward once over the list.

Today Session::ProcessSimList returns only a bool. Failures go line by line into the list log beside the list, so neither the GUI nor the CLI can report counts or reasons afterwards. The batch path already keeps a BatchOutcome behind an accessor. I'll give list runs the same shape: a ListOutcome on the session, reset at the start of each ProcessSimList and exposed read-only through LastList(). It holds the listed and completed counts, the failure lines, the cancelled flag and the log path. Every failure line gets written to the log and also pushed onto the outcome, so the closing message matches the log exactly. Carrying the log path lets that message point to the file.

Progress needs a wrapper that maps each measurement and its runs onto a share of the whole list and never moves back. The session's progress pointer must be restored however the loop ends. In the GUI, the outcome is shown only when the list was processed or cancelled, because an unreadable list has already reported itself. Tests should check the completed and listed counts, a sorted progress sequence that reaches 0.5 and ends near 1, and the CLI line "1 of 2 measurements simulated and reported".